When the properties pane has a value open for editing and another user stores a different value in the database meanwhile, finishing the edit should not silently overwrite their value. This holds for configuration names, procedure workloads and result statuses, on every supported database backend. The edit should write nothing and keep the other user's value. The user should be told why, and the pane should then show the stored value. The explorer node's text should stay as it was, and no bug-log entry should appear. Without this, concurrent users lose each other's changes unnoticed.

An edit in the pane probably works from the value that was loaded when the row was shown. The write-back probably just stores the typed value, with no check that the stored value is still the one shown. If another user changes the row while my editor is open, their change is lost and nobody is told. Close to this file, the only related case covered is a deleted item (editOfDeletedItem). A changed item is not covered, so I want a pane-level test that pins the wanted behaviour down.

The detection itself belongs in the property model layer, next to the write. The sibling properties test gains editAfterAnotherUsersChange, with many column and popup cases and the Null cases: a column that was empty and gets filled, and a column that gets emptied. In the pane test I only need to prove that the window wiring holds end to end. It should show the prompt through the window's Prompts, refresh the rows, leave the explorer node alone and log no bug. So I pick three cases that reach different tables and value types. The configuration name is text and also drives the node's label. The procedure workload is a number in PROCEDURES (2.5 stored, "3" typed). The result status in RESULT is shown as a label, where 0 appears as "Passed".

Each row gets the key to click, the caption of the property, a SELECT that reads the stored value, and an UPDATE that plays the other user. It also gets their value as a QVariant and how the pane shows it, plus the text I type. I loop over TestDatabase::Backends() and build named rows, because the rows carry more than the backend. That is why I write an explicit _data function instead of using AddBackendRows. KORAVEL_REQUIRE_BACKEND skips any backend that is not available.

In the test I open the pane, click the node and record the node text. Then I start the edit with StartEdit, run the other user's UPDATE, and only then finish the edit. The name is typed through the editor, as a user would do it. Workload and status are committed with setData on the value index, so the test does not depend on editor widget details for numbers and combo boxes. The order matters: the change has to happen after the editor opened, or the test would only check a plain edit.

The test then pins five things. The database still holds their value, compared as a QVariant from Scalar. Exactly one message is shown, with the exact wording about another user changing the value, nothing being written and the rows showing the stored values. The property reads their shown value. The explorer node text is unchanged, which matters for the name case, since a write would relabel the node. There are zero bug-log entries, so the conflict is treated as an expected situation and not an internal error.